The console's tool windows (the traffic monitor, the journal and the fleet-send window) sometimes open on top of the console's menu bar and toolbar. Without a window manager, a window stays where the program puts it. When the screen is too narrow to place a tool window beside the console, it ends up over the console's top edge, hiding the menus until it is moved. Each tool window should open beside the console when there is room. Otherwise it should sit over the console's client area, never over its menus or toolbar.

Today only the traffic monitor has real placement logic. On first open, PlaceBesideOwner calls PlaceBeside. That puts the window to the right of the owner's frame with a small gap, or to its left if the right side overflows. If neither side fits, it pushes the window against the right edge of the available room. It then pulls the bottom back on screen and clamps left and top to the room. In that last fallback the window overlaps the owner and its top can land on the owner's top, right over the menu bar and toolbar. The journal and fleet-send windows probably handle placement and closing each in their own way, so the behaviour differs from window to window.

Patching the monitor alone would leave the other two windows as they are. I will move the placement, the show, raise and activate sequence, and the Esc and Ctrl+W close keys into one shared CToolWindow helper that all three windows use. CTrafficMonitor::Open and PlaceBeside become thin forwards, and the unused QAction and QScreen includes and the gap constant leave that file. The fallback must then start the window below the owner's menu bar and toolbar, not at the owner's top. Two edge cases need care: an empty room rectangle, which returns the spot beside the owner unchanged, and a window too tall to fit below the bars.

The test opens a real CConsoleFrame and maps the menu bar and toolbar to global rectangles, then joins them. It then triggers the Monitor, Journal and FleetSend actions in turn and waits for each window to be exposed. It checks that the window's frame geometry does not intersect those bars, then closes the window. The windows are reached through lambdas stored in std::function, so the file needs the functional header.